Every text in the windows, such as window titles, menu entries, tool button hints and warning boxes, is fetched from the string table by bare integer. A call like loadString(8001) or a hint of 1014 says nothing about which text it is. A mistyped number compiles and at run time produces an empty string. Callers should refer to texts by meaningful names that the compiler checks against the table. That makes the code readable and turns a wrong or missing entry into a build error instead of a blank menu or dialog. Behaviour and wording must stay exactly the same.

Today the main form pulls every visible text through loadString with a literal int. The title is loadString(52) plus loadString(1). The File, Link, Window, Port and Help menus use 501, 509, 600, 631, 632 to 637, 701, 996 and 999. The tool-button table stores an int hint per button (1000, 1011, 1012 and so on). The link menu entry's text and the link button's tooltip switch between 600/601 and 1000/1001. The warning boxes pass 8001 and 8003 both to warningCaption and to loadString, and 7005 only to loadString. Nothing ties these numbers to the table except a test that lists the numbers by hand. An unknown number quietly gives an empty text, which the old UnknownNumbersGiveEmptyTexts test even spelled out.

The cause is simply that the id type is int. So the fix is to change the parameter type of loadString, loadFormatted, warningCaption, errorCaption, messageCaption and userMessage to a scoped enum, Str. The enumerators are generated from a single list macro, VT640_STRING_IDS, which pairs each name with its number. I want the numbers kept, because warning captions embed the message number ("%d"-style formatting through messageCaption). For that I keep a number(Str) helper, and messageCaption calls it instead of taking an int. I considered just adding named constexpr ints, in the style of the existing sid::kWarningCaption. That would read better but would still let any int through, so it does not catch typos. The enum does catch them, and the old sid constants become Str::WarningCaption and Str::ErrorCaption.

In this file the change is mechanical but must be exact. The ToolButtonDef::hint field becomes Str, and each button maps to the enumerator for its old number. That gives HintLink, HintDigitalMeter, HintAnalogMeter, HintDataList, HintRecorder for the graphical button (1014), HintComparator, HintTile, HintPort and HintAbout. The menus get MenuFile, MenuExit, MenuLink/MenuUnlink, MenuWindow, MenuTile, MenuDigitalMeter, MenuAnalogMeter, MenuComparator, MenuRecorder, MenuDataList, MenuPort, MenuHelp and MenuAbout. The naming is easy to get wrong here, because 635 is the comparator and 636 the recorder (graphicalForm), while the button order differs. So I check each name against the number it replaces rather than against position. The ternaries in refreshLinkControls need both arms to be Str, which they are. The close query keeps WarnBufferHasData plus SaveBeforeExit with the same newline join.

Other windows change the same way. The graphical form's title and its button lambda now take Str as well. The helper file's signatures change too. Any remaining caller elsewhere that passes an int will stop compiling, which is exactly how I find the rest.

Edge cases to watch: a call that computed an id arithmetically, such as a loop over a number range, would no longer compile. It would need an explicit per-name mapping, which probably still needs a look in other forms. The caption text must still show the same number as before, so the number(message) conversion has to return the underlying value unchanged.

For tests, the hand-maintained number list and the unknown-number test no longer make sense. An unknown name cannot be written, and the number list duplicates the macro. Instead I expand VT640_STRING_IDS in the test. For each entry it checks that hasString(number) holds and that stringText(Str::name) is non-empty, counts the names, and asserts the count equals allStrings().size(). That way every name has an entry and every entry has a name. The existing formatting tests switch to names, and SCOPED_TRACE uses number(e.id).